On Linux and macOS the tool's guess at which file the Driver Manager loads for a driver is often wrong. It reads the folders in /etc/ld.so.conf and adds fixed defaults. It ignores LD_LIBRARY_PATH, the loader cache, the glibc-hwcaps and legacy subfolders, $ORIGIN/$LIB/$PLATFORM, and objects the process has already loaded. It has no notion of macOS's loader. It also reads only the start of each file, which is not enough to follow a library's own dependencies and search paths. When the Driver Manager lists no drivers, the user gets no hint about which configuration files it reads. The listing should say what the loader would really do, and name those files, stating whether each exists.

Today the Unix side finds a driver's library with a home-made model. `loader_folders` parses /etc/ld.so.conf, follows its include lines through glob, and skips hwcap lines. It then appends "/lib64:/usr/lib64:/lib:/usr/lib", dropping the 64-bit pair in a 32-bit build. `platform_find_library` hands the value to the Driver Manager code. `platform_read_file_head` reads up to a fixed number of bytes from a regular file. That is not the loader's real algorithm. glibc consults LD_LIBRARY_PATH first and then /etc/ld.so.cache, which is what ldconfig produced, not what the config file says now. It tries hwcaps subfolders before each folder and reuses an object already mapped under the same path. A bare head read cannot reach the dynamic section, so DT_NEEDED, SONAME, RPATH and RUNPATH are invisible.

I'd rather stop modelling search inside this file. The shared code can apply one set of loader rules to plain facts this file supplies, chosen per process by `platform_loader`. It returns `dyld_loader` on Apple and `glibc_loader` otherwise, while Windows returns `windows_loader` and the fakes choose by their format. The facts are these:
- LD_LIBRARY_PATH as read, or DYLD_LIBRARY_PATH and the DYLD fallback list, defaulting to "/usr/local/lib:/usr/lib" on macOS.
- Defaults and $LIB taken from build-time macros instead of a hard-coded list.
- The cache path and the cache-entry flags this architecture accepts, with one pair of values on generic targets.
- $PLATFORM from AT_PLATFORM.
- The hwcaps subfolder list.
- The paths from dl_iterate_phdr, skipping unnamed and relative names.
- The program's folder from /proc/self/exe, used for $ORIGIN.

Parsing the cache is probably done in shared code, so this file only names it.

The subfolder list needs care. The glibc-hwcaps levels x86-64-v4 down to v2 come first, best first, each gated on the CPU features that level requires. The legacy tls/platform/hwcap combinations follow, the full set first and then the others in descending order of a three-bit mask with tls highest, and only when gnu_get_libc_version reports a release below 2.37. A set that needs an empty platform or hwcap is skipped. The `add` helper must not overrun its 1024-byte buffer and must leave room for the closing empty entry. If readlink fails, the application folder stays null. If the program sits in the root, the folder becomes "/". If realloc fails during the phdr walk, the walk stops with what it has.

File access becomes open, positional read and close, so the ELF reader can seek to program headers and the dynamic segment. `platform_open_file` reports device and inode as an identity, which lets the shared code tell a loaded object from a same-named file. It now separates EACCES/EPERM as denied from missing. ENAMETOOLONG also counts as missing. Reads use pread and retry on EINTR. O_NONBLOCK stays so a named pipe cannot hang the listing.

Two smaller fixes ride along. The Driver Manager's folder comes from realpath of `dli_fname`, because the loader may have found it through a link (/lib for /usr/lib), and its installer library lives in the real folder. The installer lookup becomes a general symbol fetch, and `read_installer_file` loses `static`, so driver-manager-specific code can use them. When the manager lists nothing, a helper warns with the one or two files it reads, marking any that does not exist. The drivers count now also takes the listed count, the byte size of the listing and whether names were cut. `driver_manager.h` and each manager's implementation need matching changes, and so does the Windows side.

Tests need the fakes to build real ELF images with a dynamic section. They should pin down:
- LD_LIBRARY_PATH, then cache, then defaults ordering.
- Cache flag matching.
- A subfolder hit beating the bare folder.
- $ORIGIN expansion.
- An already-loaded path winning.
- A denied file reported apart from a missing one.